The loader tests check which failure reason was recorded by comparing the reason pointer with the named reason constants. When such a check fails, the output shows two addresses instead of the two messages, so nobody can tell which reason came back. The check also relies on every use of a reason constant giving the same address, and a pointer to a string literal does not clearly promise that across translation units. I want each reason to be a single object, and the tests to check the reason text so that failures print readable messages.

Each reason today is declared as an inline constexpr const char* that points at a string literal, for example LoadMissing and LoadNotBitmap. LastLoadError.reason is probably a const char* that the loaders set to one of these. The bitmap tests then call EXPECT_EQ on that pointer and the constant. This only works if both sides hold the same address. Because the variable is constexpr, a compiler may fold each use into the literal that its own translation unit sees. Whether equal literals in different units share storage is unspecified, so the loader and the test could each end up with a different address for the same text. Even when the check passes, a real mismatch prints two hex addresses, which tells the reader nothing.

I will declare every reason as an inline constexpr char array in the header. An inline array is one object with one address wherever it is used, and it decays to const char* wherever a pointer is needed, such as assigning to reason or passing to EXPECT_STREQ. In the tests I switch the reason checks to EXPECT_STREQ. That compares the text and prints both strings on failure, so the tests no longer depend on addresses at all. I could keep the pointers and only change the assertions, but then the pointer comparisons elsewhere would still rest on literal identity, so I want both changes. The checks that really are pointer checks stay as EXPECT_EQ: LoadBitmapBytes or LoadBitmap returning nullptr. So does the comparison of LastLoadError.file through std::string.

One edge case: refused returns nullptr when a patched file loads after all. EXPECT_STREQ treats a null pointer against a non-null string as unequal and prints NULL, which is the failure I want. The arrays also change what sizeof gives for a reason. Any code that takes sizeof of a reason, or that compares reason with == in non-test code, still needs a look. The == comparisons would keep working with a single array, but it is better to know where they are.

The texture tests compare reasons the same way, for LoadEmptyPicture, LoadMissing and LoadUnsafeName, and they need the same switch. The tests should pin down the exact reason text for each refusal. That covers the wrong magic, the unsupported bit depths and compressions, the negative height and negative width, the oversized side, every truncation, the missing file and the unreadable folder.